When saving a chart or a journal from the journals dialog fails, the error message should appear in the language the user chose for the windows. The process-wide language switch is going away, so these messages can no longer depend on it.

Right now saveChartAs and saveJournalAs each ask for a path, return early if the path is missing or empty, then wrap SaveChart or SaveJournal in a try block and pass any tc::Error to ShowFailure. The global EnglishVersion, CurrentLanguage() and the two-text Tr overload are being removed. The windows now keep their own language, reachable through WindowLanguage(). Whatever builds these failure texts probably relied on the global, so it needs to take the window's language instead.

Rather than repeat a try/catch at every call site and pass the language to each one, I'll route both actions through ReportFailure with a lambda. One helper then does the catching and reports in the window's language. It should still catch only tc::Error, so other exceptions propagate as they do today. Capturing by reference is fine because the lambda runs synchronously. The early return on a cancelled or empty path stays as it is.

Other ShowFailure callers in this dialog and in other windows still need a look. A test should check that a failing save shows its message in English when English is chosen and in Russian otherwise, and that a successful save shows nothing.